Application windows have no icon of their own. The window system only gets a caption text, so desktops show a generic placeholder in taskbars and switchers. We want the toolkit's own mark to appear by default. Applications should also be able to supply their own icon in several sizes, replacing the mark on windows that are already open, and restore the default when they clear it.

Right now TApplication::Initialize does nothing in its body; the header comment only speaks of the caption text. Nothing ever passes an icon to the window system. TApplication keeps FTitle and the main form, but it has no notion of an icon. I'll add GetIcon and SetIcon on TApplication, taking a list of TBitmap32 pointers with one bitmap per size. The class keeps its own copies in a vector of unique_ptr, so callers can pass stack bitmaps that go away afterwards. An empty store means "use the toolkit's mark", and GetIcon then falls back to DefaultApplicationIcon. That avoids copying the default bitmaps and lets an empty list restore the mark. SetIcon should skip null or empty bitmaps.

A private ApplyIcon pushes GetIcon to SetApplicationIcon, but only when WinSysInstalled. If SetIcon is called before a window system exists, nobody is told then, so Initialize calls ApplyIcon too. The header only needs a forward declaration of TBitmap32; the implementation includes Bitmap32 and AppIcon.

The X11 test should show a form after Initialize and read _NET_WM_ICON. It checks that the sizes are 16, 32 and 48, with a transparent corner and an opaque bluish tile. After setting a 24×24 icon, the form that is already shown should carry it, and an empty SetIcon should restore the mark's sizes.